The `agent-skills` command group is still a placeholder in the CLI, so invoking it does nothing useful. Wire it up so it runs like the other groups. It works purely on local directories and should not need a profile, configuration or credentials.

Right now the `CliCommand` variant reserves slot 6 for agent-skills as `PendingGroup<6>`. In `dispatch`, the visitor has no branch for it, so it drops into the final `else`, where handlers not yet built end up. The group now has a real `AgentSkillsCommand` type and a `run_agent_skills_command` handler, so I swap the placeholder in the variant at the same index. That keeps the commented index order intact. Then I add an `if constexpr` branch in `dispatch` next to the `SkillCommand` branch.

Every other branch I look at here forwards `profile` and `base_url`. This one deliberately passes only the command value, because it reads local directories and never touches configuration or credentials. A comment will say so, so nobody "fixes" it later by threading the profile through. Both files that build or dispatch the variant need the new header include. Tests should pin two things. First, parsing `agent-skills` produces the new alternative at index 6. Second, dispatching it works with no profile or configuration available.